Several of the game's rules still live only inside the main window's code. These are how the design switch steps through the designs, how a field picks its design (including the random one), how a new colour scheme is drawn, how a field's hits are cleared, and whether a sound-changer brick draws a new sound when sound is off. Because of that, the windowless rules test cannot check them, and they can only be exercised through the window and its real random numbers. These rules should sit in the game library and behave exactly as they do today, so that a test can pin them down with scripted draws.

Right now Window1 does all of this itself. dodesignchange adds one to ZTMod::ps.designchoice and resets it to 0 once it reaches 14. chooserandomdesign keeps a non-zero choice as thedtype and otherwise calls getrandomnumber(1, designs::kDesignCount). docolorchange loops, drawing ball, paddles, background and bricks from 0 to ZTMod::kLastColorIndex, until none of the other three equals the background. clearhits sets bricks to TotalBricks and zeroes every BrickHit. playpellorinsound returns early when sound is off, and only after that does it call changethepelloriasound for a sound changer. So with sound off, no new sound is drawn.

All of these depend on the window, the global prefs and getrandomnumber, so the rules test program, which links only the game library, cannot reach them. I'll move each rule into the game library as a free function. Each one takes the GameState it acts on, the prefs record it reads or writes, and a DrawNumber where it draws. Window1 then just forwards *this, ZTMod::ps and randomDraw(). This follows the existing pattern of setBrickTypes and changePlainBrickSound. I could instead test through the GameFixture used by the dialog tests, but that needs a window and real randomness, and it could not show which ranges were asked for or how many draws were taken.

For the sound changer, I'll make the sound-on check part of the rule: with sound on it delegates to changePlainBrickSound, and with sound off it draws nothing and keeps the index. That lets playpellorinsound call changethepelloriasound before its soundon check. Probably changethepelloriasound needs to call the new rule with ZTMod::ps; I still need to look at it. Behaviour stays as before: with sound off nothing is drawn, and turning sound back on plays the same sound. In the same area, kPlainBrickSounds becomes kPlainBrickSoundCount. The include of sound_rule.h also changes from the game path to a local one, so the header's location needs a check too.

The edge cases are at the bounds. The design switch goes from random to 1, from 12 to 13, and from 13 back to random. A random design draws only from 1 to 13, and the stored choice must stay 0 after a design is drawn. A fixed choice must not draw at all. For colours, both palette ends must be accepted, with every draw asking for 0 to 24. Ball, paddles and bricks may share a colour. When any of them lands on the background, all four are drawn again, not just the one that clashed. One case needs three rounds: first all four alike, then the bricks alone on the background, then all clear, for twelve draws. Clearing hits must cover a fully cleared field, each corner and no hits, and must leave kinds and rectangles as they are.

The tests are data-driven, like the existing ones. Each scripted draw callback records the ranges it is asked for or counts how often it is called. For colours, it returns values that all differ once the script runs out, so a wrong loop ends instead of hanging, and the count still shows the mistake. The tests check the values written into the record or state, the value returned by the design chooser, and the number of draws taken.

The new headers for the design choice and the colour scheme have to be part of the game library, not the UI, or the rules program won't link. The sound rule's header now includes the prefs record so it can take one as a parameter. Window1's remaining callers still need a check to confirm that none of them depends on the old inline code.